The to_pdf documentation says that with tagged output the PDF title falls back to alt when title is None. It doesn't say what happens when title is empty, or when alt is also missing. Users reading the docstring should be able to predict the recorded title in every case, so the documented fallback needs to be complete and accurate.

The TO_PDF FnSpec docstring currently says the tagged document "records the title (alt when None)". That covers only one path. An empty title isn't mentioned. Neither is the case where alt is also None, in which the Figure's alternative text is documented as "figure". The wording I want is "when None or empty, alt, else \"figure\"", which gives the whole fallback chain. I still need to check the PDF writer itself to confirm that an empty title is treated like None. I also need to check what happens when alt is empty: that marks the content decorative, and the title probably then falls through to "figure" as well. That way the docstring describes real behaviour and doesn't promise something new.

This text lives in the binding spec, so the generated Python docstring and any stub files probably get it from here. Those should be regenerated or checked for stale copies of the old wording. A test should pin down the recorded PDF title in four cases: an explicit title, title None with a non-empty alt, an empty title with a non-empty alt, and both title and alt None, which should yield "figure".